Coordinates typed at the selection prompt, for example the corners after "W" or "C", are not read by the same rules as a point typed at a point prompt or at a pick prompt. Each prompt has its own reading of "x,y[,z]", so an answer such as "1,2," or "1,2,3,4" can be taken at one prompt and refused at another. I want one set of rules for what counts as a valid coordinate answer, used by every prompt, so scripted input behaves the same wherever it is typed. Valid window and crossing selections must keep working as they do now.

The selection line reader has its own `parsePoint`. It splits the text on commas with `CString::Tokenize`, which skips empty tokens, and the loop stops after three values. To make up for the skipped tokens it looks for ",," itself. That still lets a leading or trailing comma through ("1,2," or ",1,2"), and a fourth value is silently dropped. The pick reader has a near copy without the ",," check. The editor's point prompt has a third version that refuses empty parts. The selection reader also splits words with a hand-written Tokenize loop that the pick reader repeats.

Rather than patch each copy, I am making the point parser in the command-input file the one shared reader, exposed as `standin::cmd::parseCoordinates`. It walks commas with `Find`, so an empty part reaches `parseNumber`, which probably refuses it, and it returns false on a fourth part. The word-splitting loop becomes `splitWords` next to it, unchanged in behaviour. In this file I delete the local `parsePoint`, add `using` declarations for the two helpers, and call them from `itemsOfLine`. The pick reader and `acedGetPoint` switch over as well. The relative-point code in the command-input file keeps its own single-number case ("@5" as an x offset) before it calls the shared parser.

Tests should check that "W 0,0 10,10" and "C 0,0,0 5,5" still select what they did. They should also check that corners like "1,2,", ",1,2", "1,,2" and "1,2,3,4" now make the line fail at the selection prompt, just as they fail at a point prompt. Whether spaces around values are still accepted depends on `parseNumber` and still needs a look. Words separated by tabs should still split as before.